Visual Basic's rule for turning text into a 16-bit integer (decimal digits, an optional leading sign, nothing else, in range) exists only as private code inside the archive run. Other code that needs the same conversion has to copy it. Make it a shared text rule, with its own tests.

ParseFirstNumber in the archive run trims blanks with TrimBlanks, returns nothing for empty text, skips a leading '+', and hands the rest to std::from_chars for an int16_t. It rejects the result unless the whole text is consumed and the value is in range. The trimming belongs to that caller. The number rule itself is general, so I am moving it into the text-rules file next to TrimBlanks. The new function takes a string_view and does no trimming, so a blank on either side means no value. ParseFirstNumber becomes a trim followed by this call, and the charconv include moves with it.

The empty check becomes unnecessary: a lone '+' or empty text leaves from_chars with no digits, and it reports an error. A '-' is left for from_chars, which accepts it. The tests should cover both ends of the range and one step past each (32767, -32768, 32768, -32769), plus "+7", "", "+", blanks on either side, trailing junk, and "0x10".